Chip records, saved projects and the project-info command take the chip and image names from the window's edit boxes. Text typed into the product box then leaks into what gets recorded and saved. Those names should come from the job's own state, with the boxes only showing them.

Today MainForm::Records builds its texts from MCUNameEdit.text() and ProductEdit.text(). SaveProjectFile and RunProjectInfo read the same two controls. So the view is the source of truth, and anything that writes the product box changes what the chip records name. Every place that sets the image name writes ProductEdit directly: loading an object file, adopting a read-back, loading a project, and the product option of project save. I'm moving the names into State.ChipName and State.ImageName. One setter updates the state and mirrors it to the box, and all those writers call it, so the two can't drift apart. For the chip name I'm keeping the existing rule that a project load always re-derives the chip. The helper writes the box only when it differs and reports whether it did, so the caller can still run MCUNameEditChange when nothing changed.

The tests that seed a product name now go through the setter. In this bench that means RecordBench's setup. The erase test then writes different text straight into ProductEdit, to show the records still name the state's image. A project round-trip test should pin down the same thing across save and load. The read-back timeout test should check that State.ImageName stays unchanged too.